The mutation rate is fixed. A copied move always flips when 1 + UniformBelow(10^6) is at most 1000, and nothing lets a run use another rate. Users want to pick the threshold per run, anywhere from 0 (never flip) to 10^6 (always flip), through the simulation parameters. The output must stay the same as the existing reference runs when the default of 1000 is used. Both the generator's own blocks and any scripted outputs must mark mutations by the threshold of the current run, including at the two extremes.

Today the mutation test rests on one compile-time constant, MUTATION_OUTPUT_LIMIT. It is the largest 32-bit output whose draw floor(u·10^6/2^32) stays below the threshold taken from MUTATION_RATE. The generator's MarkMutations builds each block's bitmap with an "at most this limit" comparison, and TakeMutationBits reads runs of that bitmap. A runtime threshold cannot reach this path.

I'll make the comparison strict, "below a bound". For a threshold T, the bound is ceil(T·2^32/10^6). I compute it in 64 bits, because at T = 10^6 it equals 2^32 and every output must be marked; a strict 32-bit bound cannot express that. At T = 0 the bound is 0 and nothing is marked. I'll clamp T to the range 0..10^6 inside MutationOutputBound, so a value out of range cannot overflow the shift or give a bound above 2^32. For the default of 1000, the new bound must equal the old limit plus one and also the header's DEFAULT_MUTATION_OUTPUT_BOUND. I'll check both with static_asserts so the reference runs cannot drift unnoticed. I'm keeping MUTATION_OUTPUT_LIMIT only to anchor those checks.

The simulation gets a mutation_output_bound field, and MarkMutations switches to BelowBitmap, whose SIMD versions (per instruction_set) must agree with the scalar one at the boundary. Setting the threshold must do more than store the bound. The outputs of the current block that have not been drawn yet were marked under the old bound, so they need remarking. For that I'll add TakeMutationThreshold, which computes the bound and calls MarkMutations. Parameter setting or run start probably needs to call it. I still need to check where StartRun or SetParameters should invoke it, and that scripted outputs are marked with the current bound. The comment on TakeMutationBits also has to say "below mutation_output_bound" in place of "at most the limit".

The tests should pin thresholds 0, 1, 1000, 999999 and 10^6. For each, they should compare bit by bit against draw(u) <= T on outputs at 0, at UINT32_MAX, and just around the first output that does not flip. They should require no flips at 0 and every flip at 10^6. They should also check that blocks the generator makes itself after reseeding carry the same threshold across a regeneration. The existing golden runs at the default threshold should stay unchanged.